A screen reader user cannot ask which guesses the board is showing, or hear what each row says. Scrolling announces only a bare range, even when nothing moved. A short guess announcement should also give the bien/mal counts first. The player needs a way to reread the board, and the state must always know which guess each board row holds.

In Game::Ini, each board row is labelled with board_.setRowGuess(r, r + 1). That sets the board and nothing else, so GameState never learns which guess each row shows. The code display does the same with row guess 0. Rereading the board, and telling the player what scrolling revealed, both need that mapping in the state. The alternative would be to query the board widgets, but the board is view, not state. So every row assignment should go through showRowGuess, which writes to both s_ and the board. That is why Affich and showCode now take a non-const GameState.

Form_Activate's tail should set outcome_.kind to NoGame, so an activation that starts no game still announces something useful instead of a stale outcome. Tests should pin down three things. After Ini, the state maps rows to guesses 1 through BoardRows. Showing the code maps a row to 0. The reread action reports those rows without changing anything.